On the printed note list, a row's line number and its count figures are clipped at the column rules. When a number is wider than its cell, digits are silently cut off, and the page shows a wrong figure with nothing to say so. Each figure should always print whole and stay clear of both rules, shrinking to fit where it must. The note list should also handle figures the same way as the other printed tables.

Right now NOTE_S_ROW_PRT prints the line number with PRT_TEXT, padded with rightJustified(5), inside a ClipScope. The clip runs from leftEdge(how) to 25 or 45, depending on how.everyCategory. The figure lambda right-aligns NOTE_S_COUNT_TEXT at `right` inside a clip from right − 9 to right + 1. Both keep the page tidy by cutting, and a cut figure is worse than a small one, because the reader cannot tell digits are missing. The shared paper helpers are being reworked around that idea: PRT_TEXT goes away, PRT_TEXT_RIGHT loses its room argument, and the lists now reach figures through PRT_FIGURE_RIGHT and PRT_FIGURE_FIELD from common/print_cells.h. So this file has to move onto those helpers anyway.

I'll use PRT_FIGURE_FIELD for the line number, with the same rules the clip used, a five-character field, and a floor of 5. For the counts I'll use PRT_FIGURE_RIGHT with the rules at right − 9 and right + 1, also with a floor of 5. That keeps the old geometry, and a comment will record it. I expect the last argument is the smallest size, though I still need to check that in print_cells.h. I won't widen the clip or go back to a room-based PRT_TEXT_RIGHT: the first still cuts, and the second no longer exists. A test should check several cases. A six-digit line number and a long count should each print whole between their rules. The line number should work in both the 25 and 45 layouts. A short figure should keep its size and alignment, and the size in force should be restored afterwards.